The test bus client can neither send the service a "client left" notice that imitates the bus daemon nor stand in for the service by owning its well-known name. Without these, the tests cannot check that the service trusts only the daemon's notice and that the bus policy delivers signals to the service only from root.

Today the test client only makes calls and collects signals. The service now tracks clients through NameOwnerChanged with an empty new owner. Its match rule names the bus daemon as sender, but any connection can still send that signal directly to the service, and the rule lets it through. The service is being changed to drop such signals unless the bus daemon sent them. To test that, I need a helper that builds the same signal: path /org/freedesktop/DBus, interface org.freedesktop.DBus, member NameOwnerChanged, arguments (name, name, ""), addressed to a given destination. In sdbus-c++ a signal comes from an object, so I create a short-lived object on this connection at that path, set the destination and send. No shared state is touched, so the mutex is not needed.

For the policy test I also want the client to request kService on its own connection. Only root may own that name, and that test skips when it is not run as root. The spoof test should send the fake signal, then make a call on the same connection; the reply shows the service has already handled the signal. The real client must still be listed and its object must still exist.